The class tracking which database files claim which log lines keeps its own private record of "a line plus a page range". The analysis code already has a type for exactly that. Having two definitions of one idea invites drift, adds conversions, and keeps a `<compare>` dependency in this header. Taken rows should be represented by the shared line-part type, and overlap checks and sharing reports should behave exactly as they do now.

Today `DatabaseFilesOnDisk` declares a private `TakenPart` with `line`, `beginPage` and `endPage` and a defaulted `operator<=>`. `File::onEvidence` and `File::undetermined` are sorted vectors of it. `Overlaps` finds the first entry for a line with `std::lower_bound` using a probe of `{line, INT32_MIN, INT32_MIN}`, then walks while `line` matches, testing half-open page intersection. `File` already holds `cutLines` as `std::vector<LinePart>`, and `LinePart` has the same three fields in the same order. So `TakenPart` is redundant. I'll drop it, include the header that defines `LinePart`, and drop `<compare>` here. The comment about two files taking two parts of one line moves onto `Overlaps`.

The catch is ordering. `LinePart` currently defaults only `operator==`, and both the `lower_bound` search and the sort rely on lexicographic order over line, then beginPage, then endPage. I'll change `LinePart` to a defaulted `operator<=>` (which still yields `==`) and add `<compare>` to its header. I prefer this to passing a custom comparator at each call site. Field order matters, so the probe must still land before every part of its line. The uses in `Overlaps`, `SetTake` and `SharedLines` switch types mechanically, and aggregate initialization carries over. Tests should pin down that two adjacent ranges on one line don't overlap while intersecting ones do, that other lines never match, and that `SharedLines` reports the same other files as before.